The keystroke benchmark, which compares the main window against two plain text boxes offscreen, reports elapsed time per key. On a machine shared with other work, that time also includes whatever other processes take from the thread, so the numbers are noisy and the comparison is unreliable. The measured cost should reflect only the work the window thread itself does to handle and paint each key. The report should also say plainly what unit it gives.

Right now Stisk calls Stisk2 and returns its skutecny field, the elapsed time. Stisk2 already computes a second value, vlakna, as CasVlakna() minus a starting reading v0, so the thread's processor time is already being measured and then thrown away. The window thread handles and paints the key from start to finish, so its processor time is the cost I actually care about. Elapsed time also counts scheduler preemption and other processes on the same machine. Switching Stisk to return vlakna fixes that without adding any new timing code. I keep Stisk2 returning both values in case other callers want the elapsed figure. That still needs a check.

Processor-time clocks tend to be coarser and noisier per sample, so I'm raising Opakovani from 200 to 500 keys per case and window to steady the results. The printf header has to state that the microseconds are the window thread's processor time, so nobody compares new figures against old elapsed-time ones. I'll also add a comment at Stisk explaining the choice. A test should confirm that repeated runs under background load give stable per-key numbers.